The store's handling of two cases has no test. The first is what happens when a replacement event is refused. The second is what happens to tempo changes inside a block when that block moves. A replacement with a bad channel, or one that would land before the start of the song, should be rejected and leave the original event untouched. Moving a block should carry its tempo meta events to the new position, so the tempo map follows the move. That should stay true through undo and redo. Without tests, a regression in either case would go unnoticed.

The StoreBatch tests already cover deletes undoing backwards and redoing forwards. Nothing checks that ReplaceEvent refuses bad input without side effects, or that the time map follows a block's tempo events when SetBlock moves it. I'm adding one test in the existing fixture that runs inside project->WithStore.

For the refusal half, I insert a plain note in blocks[1] at block-relative time 10. I then try two replacements: one with channel 16, which is out of range, and one with time -501. The tempo event at time 100 maps to tick 600, so the block probably starts at tick 500, and -501 would put the event one tick before the song. Both should return E_INVALIDARG. After that, the event should still be alive and compare equal to the original value. A refused replace that had already removed or changed the old event would fail that check.

For the tempo half, I insert a meta event 0x51 with the bytes for 1,000,000 microseconds per quarter and check that TempoAt(700) reads it. I move the block's start to 1500. TempoAt(700) should then fall back to 500000, and the tempo change should now take effect by tick 1600. Undo must restore the old reading at 700, and Redo must move it away again. This checks that the time map is rebuilt from block positions after each of those operations, not only after direct event edits. The test should pin the exact return codes and tempo values, not just pass or fail.